The GUI main menu has no generated resources. Its form asks for a "DefaultFormSkin0" skin. Its buttons ask for "newgamebutton0", "loadgamebutton0", "quitbutton", "1playerbutton0", "2playerbutton0", "tutbutton0" and "notutbutton0". It also wants a background picture at Forms/mainmenu/mainmenu.png. The generator produces none of these, so the menu can't show properly.

Please generate them. The menu's form should look like the default form but with a gold trim so it stands apart. Each button should carry its own caption, drawn crisply at the size the form gives it. The background should fill the form's client area.

Today generateGuiSkins writes three skins: the default button, the default radio button and the default form. It also writes the two combo-arrow overlay pictures. The form skin is built inline in its own block. It has a caption element, left, right and bottom borders, and three close-button looks, all in a 128 by 64 texture. drawCaption hard-codes its top highlight as a near-white Rgb(1, 1, 1, 0.9). Nothing covers the main menu's form, its seven buttons or its background, so that menu has to fall back or go blank.

For the form, I want the same frame, just with a different highlight line. Copying the whole element block would double a fiddly rectangle table. Instead I'll give drawCaption a trim colour parameter and lift the block into a writeFormSkin(out, name, trim) helper in the anonymous namespace. Then DefaultFormSkin is written with the old near-white, so its look doesn't change, and DefaultFormSkin0 is written with pal::gold. The caption lambda now has to capture trim by value. I'll add <functional> at the top of the file, since Element carries a callable.

The buttons are the real question. The default button skin is a nine-piece table meant to be stretched, but these buttons carry lettering. Stretching a lettered element to 200 or 150 pixels wide would distort the text. So each element is drawn at the button's real size: 200 by 60 for the first three, 150 by 60 for the others. I lay five of them out in a 2-by-3 grid, so the texture is 2w by 3h, and each element gets 16-pixel margins. The nine-piece cuts stay consistent even though they should never need to stretch. The drawing itself comes from drawMenuButton, which is now declared in the shared header so the sprite menus and the GUI skins use one painter.

One ordering subtlety matters here. Skin elements run normal, pressed, hover, focused, disabled. drawMenuButton's looks run 0 idle, 1 hover, 2 chosen, 3 greyed out, 4 focused. So I map element i through a looks table of {0, 2, 1, 4, 3}: pressed gets "chosen", hover gets hover, focused gets focused, and disabled gets greyed out. Getting this wrong would silently swap the hover and pressed states. The caption is copied into a std::string that the lambda captures, because the struct array's pointers are fine but an owning copy is cleaner. The lambda's own w and h parameters are renamed ew and eh so they don't shadow the loop's w and h.

The background is an 800 by 180 picture, the form's client area. It is a rounded slate-to-night gradient with a gold border and a serif title drawn in cream with an ink outline. It goes through pictureFile like the overlays, at Forms/mainmenu/mainmenu.png.

Elsewhere, the skin test's table needs the new skins and their element counts: seven for DefaultFormSkin0 and five per button. The state-difference test should cover the new form's close button and at least two lettered buttons. For the buttons it should sample below the lettering, so that state colours differ rather than the text. A dedicated test should check that every button element is exactly the button's width and 60 high. That pins the no-stretch promise. It should also check that 1playerbutton0 and 2playerbutton0 differ in pixels, which proves the caption reaches the texture. The other-pictures list should gain the mainmenu picture so it is decoded and checked for blankness.